The randomized search test checks the payload search only against a LIKE scan run in the same database. If SQLite's matching and the search go wrong in the same way, for example in how letter case or the characters % and _ are treated, the test still passes. I want the expected answer worked out in plain code outside the database: ASCII letters match without regard to case, everything else matches exactly. The database scan should be held to that answer as well. The query-plan test must bind the values the search statement now takes. The test files also move to a narrower line width.

Today agreesWithAPlainScan builds a random fragment, asks scanFinds for the answer, and requires PayloadContains to give the same result. scanFinds escapes backslash, percent and underscore and runs an EXISTS query with LIKE over TaxValues. So the test only shows that two database paths agree. It does not show that either one matches the rule we want. If the escaping in scanFinds were wrong, or LIKE folded case differently from what the search promises, both sides could drift together and the test would stay green.

I want an oracle that does not touch SQLite. The test probably already keeps the payloads it inserted in `stored`, so I can scan that list directly. I check whether any payload contains the fragment once both are brought to a common case. Then I keep scanFinds, but assert that it equals this oracle before I compare PayloadContains. That way the LIKE scan is checked too, not just trusted.

The case rule needs care. QString::toLower or Qt::CaseInsensitive would fold non-ASCII letters as well, and LIKE by default folds only ASCII. The existing data rows say so too: "ASCII case ignored" is the only case row, and Chinese text appears in payloads. So I write a small helper that maps only 'A' through 'Z' to lowercase by adding 32 to the code unit and leaves everything else untouched. A helper that applies it to each payload and to the fragment, wrapped in std::any_of, gives the expected value, which is why <algorithm> comes in. Percent and underscore need no special handling here, because a substring check treats them literally. That is exactly the behaviour the "is no wildcard" rows demand.

vinUsesTheIndex has to follow the statement's new parameters. It used to bind payloadSearchPhrase(vin) and the raw vin. The statement now expects payloadSearchQuery(vin) for the MATCH side and likePattern(vin) for the second placeholder. The second parameter is presumably an escaped LIKE pattern rather than raw text, so passing the bare VIN would no longer describe a real search. The assertion stays the same: the plan must still name "TaxValuesText VIRTUAL TABLE INDEX 0:M", meaning the MATCH constraint is used instead of reading every payload. I still need to check in DBClass that these two helpers are public and static, as the test calls them through the class name.

The rest is formatting. Several statements in this file run past a narrower limit: the SelectRec call in scanFinds, the VIN data row, the UpdateRec call, the integrity-check insert and the QVERIFY2 on the plan details. The same rewrapping lands in the record store, dealer window and CLI tests, so it should be done consistently and with no change in behaviour.

What the test must pin down is that, for every random fragment, the database LIKE scan and PayloadContains both equal an answer computed without SQL. That answer ignores ASCII case only and treats every other character, including wildcards and backslash, literally. The fixed rows in trickyTexts_data stay as they are. The random loop is what catches any disagreement among the three.